The same "quote a text for diagnostics" routine is written out four times: for Windows command lines, for release listing errors, for config paths, and for log field values. Each copy can drift, so identical text could show up quoted differently. One shared implementation should produce the same output everywhere.

Today `nimbrel::windows::debug_quoted` builds its own quoted string. It wraps the text in double quotes, escapes backslash and quote, spells out `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20, plus 0x7f, as `\u{hex}` through `snprintf`. Every other byte passes through unchanged. The common copy does the same with an unsigned loop variable, the config copy uses a hex table, and the logger's `append_quoted` appends in runs. They agree today, but nothing keeps them in step.

I'll drop the Windows definition and turn the header declaration into `using common::debug_quoted`. That way existing callers that write `windows::debug_quoted` keep compiling with no edits. Rewriting those call sites would also work, but it touches more code for no gain. The local definition has to go, because otherwise it would clash with the using-declaration. The other three copies fold into the same shared code.

Tests should pin down a few cases. Byte 0x01 must give `\u{1}` with no leading zero, and 0x7f must give `\u{7f}`. Bytes 0x80 and above must pass through raw. The Windows name and the common function must return identical strings.